The factory tests for the user-interface mode only check the type of the object they get back. For example, the desktop-mode code prompt test only asserts that it is a DialogCodePrompt. These tests say nothing about how the object behaves. The desktop code prompt should be tested by using it: the dialog opens, the person types a code and presses Return, and the prompt gives back that code. A regression in how the prompt behaves would then fail the test, not just a change of type.

Right now DesktopModeAsksThroughTheDialog does a dynamic_cast on the result of MakeCodePrompt(UiMode::Desktop, pump) and checks that it is not null. That ties the test to one concrete class and proves nothing about what the user sees. I want to call AskCode on the prompt the factory returns. WhenDialogShown already exists in this fixture, so I can hook the dialog there: type "x9Q" into codeEdit, press Return, then assert that the dialog was shown and that the returned optional holds "x9Q". A small solid image from Solid is enough for the picture.

The desktop prompt probably reads or writes settings under the user's configuration folder, so a real run could touch the real home. I'll point XDG_CONFIG_HOME at a folder under home_ with the scoped environment helper, and the helper should restore the variable when the test ends. The message-box tests get the same treatment: the console mode's output goes to standard error, and the desktop boxes are made through MakeMessageBoxes rather than constructed directly.